The routine that writes a Word document's PDF in two parts at once, with a second office exporting the later pages while the first office exports the earlier ones, sits in one long function. It decides whether to divide, finds a second office, runs the second part's thread, tracks progress, joins the parts and cleans up, all through nested lambdas that capture each other by reference. That is hard to read, review or change safely. Please restructure it into clearly separated steps. Outcomes, notices, progress reports and file cleanup must stay exactly as they are.

Today `PdfInParts::write` does everything inline. It reads `partsMode()`, checks the file size against `kShortDocumentBytes` when nothing was read ahead, asks `document.divisible()` and counts pages. Each early return goes through a `notTried` lambda that calls `finish(ahead, options.progress)`. After that it takes the second office, either from `ahead` or from `early_offices::take()` followed by `becomeSecondOffice()`. It builds a `secondPart` lambda, starts it with `std::async` and exports the first part with an inline progress lambda. Then it joins the parts with `PdfExport::joinParts` and places the result with a try/catch that removes `parts.pdf`. The `giveUp` and `removeParts` lambdas capture locals, so reading any one step means keeping the whole function in mind.

I will break it along those seams into file-local helpers in an anonymous namespace. The first decides how many pages are worth dividing and returns 0 for "write whole", which folds all four early exits into one place. The second yields the second office's reader, and it throws when there is none. The third is the body of the second thread. The fourth does the export in parts. The `giveUp` helper now takes `pages` explicitly. The three scratch paths live in a small struct with a `remove()` method. The first part's progress wrapper moves into `PartsProgress` itself, since it only combines `first()` with the overall percent. `write` then reads as: count pages, pick the split, get the second reader, export in parts.

The alternative is to keep one function and just tidy the lambdas. But the second office's thread body and the divide decision are separate concerns, and naming them is the main gain. I'll have the second-reader helper hand back a `ReadAhead` in both cases, with an empty future when the office reads the file itself. That keeps a single shape for the thread instead of the office/future pair that was previously unpacked. It needs a `ReadAhead` constructor taking an office and a future, which I still have to check exists.

Lifetimes need care. The async lambda now captures `progress` and `parts` by reference, where `secondFile` used to be copied. That is only sound because `later` is declared after both, so its destructor, which blocks on an `std::async` future, runs before they go away. I'll keep that declaration order. The office pointer comes from `second.office`, owned by the caller's `unique_ptr`, and that outlives `exportInParts`. Before, `ahead.reset()` ran right after the move. Now the `ReadAhead` holder lives until `write` returns, with its document future already moved out. I should check its destructor does nothing that depends on that.

For the tail, a `qScopeGuard` replaces the try/rethrow/remove around `PdfExport::place`. `parts.pdf` is then removed on both success and throw, as before. Failures from `secondReader` are still caught as `std::exception` and reported as "no second office (…)" with `NotTried`. A thread that can't start still gives `NotTried`. A failure after `keepPages` on the first document still gives `FailedAfterDividing`, with the second part awaited and all three files removed first.

Tests should pin the outcomes: `NotTried` with `finish` called when the mode is off, the file is short, the document isn't divisible or has too few pages. `NotTried` with a notice when no second office is available. `FailedAfterDividing` when the join rejects mismatched parts, with no part files left behind. `Written` with only the target remaining. A throwing `place` should propagate and leave no `parts.pdf`. Progress reports during the first part should still be the combined percentage.